When the look changes, its typeface changes with it, but the tab chips keep the height and minimum width they worked out from the font they had when they were built. Their titles can then be clipped or sit badly inside the pill. Each tab should fit its title in whatever look is active.

Right now the tab button's constructor sets its fixed height from QFontMetrics of the current font plus 14. It sets its minimum width from the title's horizontal advance plus 28 and 18. It never does either again. A change of look restyles the application font, so the button gets a QEvent::FontChange, but it keeps the old size. A wider or taller typeface then crowds or clips the title.

I'll move the sizing into a private helper that the constructor calls, and override changeEvent to call it again on FontChange before passing the event on to QPushButton. The helper measures text() rather than the constructor's title argument, so it works outside the constructor. I'm not touching paintEvent. A test should switch between looks and check that each tab's minimum width still covers its title's advance in the new font.